The test write fault can only target a file by the end of its name. A test that needs one file to fail in one folder (the autosave copy in a read-only folder, say) cannot leave the same name writable elsewhere. It should be able to aim at a folder plus a name.

Today injectedError cuts the path down with fileNameOf before comparing it with the fault's nameEnding. So "RESPALDO.DAT" matches that copy in every folder. A test where the autosave copy is refused in one folder and must then land in the start folder cannot be written. I want the comparison to run against the whole path, still without regard to case. An ending like ".CFG" or "RESPALDO.DAT" still matches as before, because a path ends with whatever its file name ends with. An ending like "/solo/RESPALDO.DAT" then aims at that folder only. Putting the leading slash in the ending keeps "consolo/..." from matching too.

The cost is a small change in meaning. Some existing ending might now match across a separator where it did not before. That would need a quick search of the tests. The comments in this header and in the platform header should say what the endings mean now, with a folder-and-name example. A test should pin down that a fault on "/solo/nuevo.DAT" refuses the write in solo and lets the same name through elsewhere.